When glyph bytes are drawn exactly as one of the reference faces draws the character, at that face's own size, layout detection still scores them by the mean likeness over all faces. The other faces look different, so they drag the right layout's score down, and detection often stays unsure of a layout it should recognise outright. A perfect, same-size match with any one reference should count as a match. Other layouts should still be judged against all the faces together.

Right now `detectLayout` builds a `Reference` from each face at the fit's cell size. For each layout whose scan matches the fit, it decodes the cell and takes the plain mean of `likeness` over all the references. Averaging exists so that a stray layout that happens to resemble one face gets held back by the others. The cost is that bytes copied exactly from one face get penalised because the other faces draw the character differently. The fix is to track which references are at their own size (face width and height equal the fit's cell). If any such reference reaches a likeness of at least 0.999, that likeness becomes the score; otherwise the mean stays. Resampled faces are left out of this, because a resampled picture is never literally the same, and a near-perfect match against it may well be a stray layout. I am not replacing the mean with a max. That would undo the protection against strays, and that protection is still needed below the threshold.

A high score no longer needs to mean "like all faces," so the `kLikeScore` and `kSmallCellExtra` thresholds in the header probably need to rise (to 0.68 and 0.35) to keep stray layouts out. The header comment on `detectLayout` needs to say that an exact, own-size match scores as its likeness to that face. Tightening the thresholds means fewer answers come back sure for fonts unlike the references. So the corpus test's "sure" floor relaxes from six in ten to one in two, while zero wrong-but-sure and the 92% right rate stay required.